When a sender gives up on a thread that stopped taking its messages and takes its message back, the thread is no longer counted as hung. The next SendMessageTimeout with SMTO_ABORTIFHUNG then waits the whole hung time again. A search across a stuck program's windows therefore pays that wait once per window. A thread that left a message unanswered should stay hung until it takes its messages again.

Today IsHungLocked decides whether a thread is hung only from what is still in its queue. It takes the oldest queuedAt of the front sent message and the front posted message and compares that age with kHungAfter. When a sender times out, UnqueueSentLocked removes its SentMessage from target.sent. If that was the only message, the queue is empty and the thread looks fresh to the next sender, which waits the full hung time again. I don't want to leave abandoned messages in the queue or change how senders time out. What's missing is memory: ThreadQueue gets an unansweredSince time that starts at max. UnqueueSentLocked lowers it to the withdrawn message's queuedAt, but only if the message was still queued. If the receiver already popped it, find fails and nothing is recorded. IsHungLocked takes that time into its minimum. ProcessOneSent resets it to max under the lock before it checks for an empty queue, so a thread that merely looks at its queue clears the mark.

The test should use one thread that owns two windows and then blocks. A first send with SMTO_NOTIMEOUTIFNOTHUNG gives up once the thread is hung. A second, INFINITE send to the other window should then be refused promptly. After the thread peeks its queue and returns to its loop, a third send should be answered again.